The journal writer still counts appended cards and keeps a path accessor. Nothing reads either of them, and the card count has to be handed in when an existing journal is resumed. The unused members and the extra resume parameter should go, so the writer's interface only carries what callers actually use. LineCursor's unused position accessor can go too.

Today JournalWriter keeps a cards_ counter. resume() seeds it from a caller-supplied count, and appendCard() increments it after each append. hasCards() exposes the counter and path() exposes the stored path. The only resume caller is AddressBook::recover, which passes journal.records.size(). That value is the number of records, which need not equal the number of cards. I expect no caller reads hasCards() or path(), but I still need to search the whole project to confirm that before deleting them. LineCursor::position() looks equally unused and should be checked the same way.

I'm removing the counter and the accessors outright rather than fixing how the count is seeded. Keeping a value nobody reads only invites it to drift out of sync. resume() then just opens the file, truncates and seeks to validLength, and constructs the writer; recover passes the path and length only. path_ itself stays, because error reporting probably still uses it. Behaviour of appending and folding is unchanged, so the existing recovery and append tests should pass as they are. What matters is that everything compiles with no remaining references.